The time slider's progress fill looks too washed out in the middle. Its bright center band burns nearly white, which makes the orange-to-amber gradient hard to read. The core should stay bright but keep more of its color, so the bar reads as warm orange rather than a white stripe.

In timeSliderProgress the image is built from two per-row profiles. rowGlow sets how strongly each row is lit, and rowHeat sets how far a row is pushed toward a white-hot core. The comment describes this as a glowing band with a white-hot core. Today the two center rows use a heat of 0.55 and their neighbours use 0.15. That is enough whitening that the start and end colours (0xff3a0a to 0xffb52a) lose their hue along the middle of the track. I probably want to keep the shape and only lower the strength, to 0.4 for the center rows and 0.1 for the next ones, leaving rowGlow, SegmentPeriod and the colours alone.

I prefer tuning rowHeat over changing the colours or the glow. That keeps the falloff profile and overall brightness the same while reducing only the desaturation. The outer rows and the afterglow rows stay at zero heat, so nothing changes at the edges. A reasonable check is a rendered-image comparison or a pixel probe on a center row, confirming it is less white than before while its hue still follows the gradient.